Today any single client can take every connection slot the server allows: the only bound is the total number of open connections, so one address on one listener can crowd out everyone else. When a connection is turned away, whether for being over a bound or for being too slow, nothing counts it, so operators cannot tell why clients are being dropped. A slow reader of a reply is also never cut off. Connections should additionally be bounded per client address on each listener, with every refusal and timeout counted by reason in one place.

Right now the guard keeps a set of heap-allocated `Entry` objects, each holding an fd and an atomic deadline. A watcher thread wakes every `kWatchInterval` (100 ms), scans the set under the mutex, and calls `shutdown` on any socket past its deadline, using a compare-exchange so it does not hit a connection that has meanwhile moved on to being answered. `Opened` starts the head limit. If the total bound is reached, it shuts the socket down at once, but it still inserts the entry, so a refused connection counts toward `OpenCount` until its `Closed`. The phase setters only store deadlines. `Answering` clears the deadline and only `ReplySent` restarts the head limit, so the time spent sending a reply runs no limit.

This design cannot express what I need. It knows nothing about the client's address or the listener, so a per-address bound has nowhere to live. It counts nothing. Timing every socket from a separate thread also means reaching into sockets owned by event loops and reasoning about fd reuse. The server is moving onto its own epoll event loops, where each `HttpConnection` carries its own deadlines for the head, body and sending phases. So I am taking timing out of the guard completely. The guard becomes the single place that admits, releases and counts. The watcher thread, the `Entry` type and the `shutdown` calls all go away.

`Admit(listener, address)` takes the mutex. It refuses with `OverTotal` when the open count is at `m_maxConnections`. Otherwise it grows the per-listener vector of address maps if needed and checks that address's count against `m_maxPerAddress`. Admission increments both counts. `Release` decrements the address count, erases it when it reaches zero, and decrements the total. Each refusal reason bumps its own atomic counter. `Refused(Refusal)` lets the connections report head, body and send timeouts into the same counters. `OpenCount` becomes a plain relaxed load, with no lock.

There are a few edge cases. Looking up the address with `operator[]` creates a zero entry. If the per-address bound is zero, that entry would stay behind after a refusal, so I erase it when the count is still zero. Refused connections are no longer counted as open, which differs from before, and callers must not `Release` them. `Release` is meant for admitted connections only, so the listener's map already exists. An address missing from the map does no harm to the map, but the total is still decremented, so pairing each admission with exactly one release is the caller's contract. I read `m_open` under the mutex in `Admit` so the bound check and the increment cannot race with another admission.

Elsewhere the accept path has to change. It probably needs to extract the address bytes without the port, call `Admit`, and close the socket at once on refusal. The connection's destructor, or its close path, should call `Release` with the same listener index and address. The timeout handlers should call `Refused`. The server builds the guard from the new bounds, so the options probably need a per-address setting. Every old call to `Opened`, `Closed`, `HeadReceived`, `Answering` and `ReplySent` has to disappear.

Tests should pin down several things. The total bound refuses with `OverTotal` and counts it. The per-address bound applies separately per address and per listener, so the same address on another listener is still admitted. A release frees exactly one slot, and a fully released address leaves no map entry. A per-address bound of zero refuses everything and leaves no entry behind. `OpenCount` excludes refused connections. Each `Refusal` reason increments only its own counter.